Before saving or running a turbo scan from a loaded catalogue, the main window checks that the source disk or image is still the one the scan information was saved from. Each place does this check separately and shows its own copy of the mismatch message. Engine texts are also converted to Qt strings by a private helper in several files. Both should behave identically everywhere, with one shared way of doing each.

Right now, after its earlier returns, SaveFiles calls SourceMatchesLoadedScanInfo(m_session). If that fails, it shows the kFingerprintMismatch text as a Critical box and returns. TurboScan runs the same check with its own inline UTF-8 conversion. This file also carries a local Text() helper, and it includes VolumeOpen.h and ListedVolumes.h, probably just for that message text. I am moving the check into a MainFrame member that tells the user and returns false, so both callers reduce to one early return. I am also adding a shared EngineText beside BoxIcon in the prompter header, which the dialogs and the command-line opener can use too. That keeps the caption, the icon and the wording in one place.

In SaveFiles the order stays the same. The check still runs after the earlier returns and before OpenSaveDestination. The includes need a look so nothing else here depends on them. A test should confirm that a fingerprint mismatch stops the save before any destination is opened, and shows the Critical box.